The folder verification tests still check against a hand-made disc: a plain temp folder copied from the source, with the RECOVERY2 marker written by hand and a fake recorder whose volume path points at it. Other job tests now run against the virtual drive rig, which JobTest sets up, so the "disc" folder and the mirroring helper are gone. These tests need to verify a disc that a real data disc job wrote to that drive. Then a passing verification means the written layout, marker and plug-in variant match what the job actually produces.

Right now the FolderVerifyTest fixture fills the source tree, copies it recursively into temp_/"disc", and writes an empty RECOVERY2 marker there. The fake recorder's volume_paths point at that folder. The tests then run verification against this mock disc. The "recorder without a drive" case clears volume_paths and later restores them by hand. Several expected messages build the disc path from temp_.Wide("disc/..."). The cancelled-job test relies on MirrorBuildFolderToDisc, which hooked IFsiDirectoryItem::AddTree to copy the build folder into place.

JobTest no longer creates the "disc" folder. It no longer wires up a fake recorder, write events or devices_, and MirrorBuildFolderToDisc is gone. Instead it calls AddDrive("drive0", IMAPI_MEDIA_TYPE_DVDPLUSR), and DiscPath now resolves under drives_/"drive0"/"mount". So this fixture has to get its disc the way a user would: by running a data disc job. In the constructor I run RunJob(2, 0, L"drivers,apps,kiro", &written) into a separate JobLog. That keeps its reports out of log_ and reports_, which the tests count. I assert that the last code is kStatusSucceeded, and I print platform::ToUtf8(written.FailureText()) on failure so a broken setup says why. I also write kiro/pluginsDVD.xml into the source, as DataDiscTest does. The job on a DVD medium probably picks that variant, and without it the written disc would differ from what verification expects. The job writes the RECOVERY2 marker itself, so the manual marker goes away.

I could keep a hand-copied folder under the new mount path. That would quietly drift from what the job writes, though, and the drive rig would not know about it. Writing through the job is slower but makes the test honest.

For the no-drive case, clearing volume_paths no longer makes sense because the rig owns them. I make IDiscRecorder2::GetVolumePathNames fail with platform::kE_FAIL through disc_->Fail, which should still give code 101. Then I call NewDisc() to get a working recorder for the rest of the test. I need to check that NewDisc keeps the already written medium, because the following checks expect 104, 202, 203 and 201 against that content. The expected messages now come from platform::FromUtf8(DiscPath(...).string()), so they follow the mount location. The separators in those strings need a look, since the old version appended "/" explicitly.

I drop the check that test_.clock->Sleeps().front() is 5 in the passing-disc test. The constructor's job now runs on the same clock, so the first recorded sleep probably belongs to writing, not verification. Asserting it would test the setup rather than the behaviour. Prompt count and the two progress reports stay, since the separate JobLog keeps the job's reports out of reports_.

The cancelled-job test runs a full job itself and needs a blank medium, not the one the fixture already burned. I remove drives_/"drive0" and call AddDrive again with IMAPI_MEDIA_TYPE_DVDPLUSR, so the job writes and then verifies its own disc while the hook sets cancel_ on code 9. JobLog::Codes now collapses repeated kStatusWriting reports, which keeps code sequences stable whatever progress the drive emits. The tests should pin down that the correct, job-written disc passes without prompts and that each failure path still maps to its code and message.